The slot watcher is tied to the things that react to it. It takes the log writer, writes log entries and starts the command-line action itself. It keeps each slot's status as a finished sentence, and it sends separate signals for restarts, give-ups and command-line runs, which the watchdog wires one by one. Pausing lives outside it, so slot timers can be switched back on while the program is paused.

The slot watcher should only record what each slot is doing and announce what happened. The log, alarms, popups, mail and command-line action should each react on their own, in a fixed order, and a failure in one must not silence the others. A paused watchdog should keep every slot check off.

Today `SlotWatcher` is built from a `const LogWriter &`. It keeps per slot a `status` string and a `lastCheck` time, and a private `runCommandLine` starts the restart's command-line action. It announces through `statusChanged`, `commandLineRun`, `restarted` and `gaveUp`. The comment on `tick` says every step runs whatever the others did, so that logic lives inside the watcher. The watchdog then connects `restarted` to `report` and `gaveUp` to `reportGiveUp`. Adding or reordering a reaction means touching the watcher, and the status text is built here from locale helpers (`statusText`, `longTime`, `shortDate`), so the window can only ever get a sentence, never the facts.

I want the watcher to hold a record per slot: a phase, since when, which pid, and a reason. Whatever happens goes on an event stream the watcher does not know the consumers of. So the constructor takes a `const EventStream &`, `State` gets a `SlotState record` in place of `status` and `lastCheck`, and two private helpers do the work. `enter` sets phase, time, pid and reason and emits `stateChanged(slot)`. `publish` hands an `Event::Kind` with pid and detail to the stream. `status(slot)` stays for the windows but is computed by `statusLine(record)`, and `slotState(slot)` exposes the record itself. The restart order becomes: set the state, then publish. The watchdog attaches the consumers (command line, alarms, popups, log, mail) in the order a restart is told. The rule that each runs regardless of the others moves there, as its comment on attaching the consumers says. I prefer this to keeping signals and just adding more of them, because the watcher would still decide what a restart means to each listener.

Pause moves into the watcher as well, with `setPaused`, `paused()` and `checking(slot)`. When I pause I switch the timers off. `setTimersEnabled` and `refresh` must both AND with `!paused_`. Otherwise the log viewer letting go of the timers, or the next panel round, would restart checks while paused. I won't force the timers back on when resuming; the panel's next round does that for named slots. `checking` means not paused, watched, and the timer active. The phases need care at the edges. An unwatched slot enters `Phase::Unnamed` with no time. A slot that becomes watched while `Unnamed` enters `NotCheckedYet` at the current time, both in `refresh` and in `setName`, so a freshly named slot never shows a stale line.

The end watch currently owns a raw descriptor and a `QSocketNotifier`. Its `stop()` has to delete the notifier before closing the descriptor, and it needs `unistd.h`. I want that behind a `ProcessEndWatch` held in a `unique_ptr`, so `stop()` is just a reset and the ordering lives in one place. That also lets me drop `rememberedEndDescriptor` and give out `remembered(slot)` for whoever watches the end or signals the process. The hang watch and any other caller of the old accessor probably need a look. `FormTimer` becomes `SwitchedTimer` here and in the watchdog. `apply` reads the program through a `settings::Reader` member rather than the free `settings::text`. I also expose `slotSettings(slot)`.

Elsewhere, the watchdog has to own the `EventStream` before building the watcher, and `InternetWatch` and `ErrorWindowSweep` take it too. The windows that listened to `statusChanged` now react to `stateChanged` and read `status` or the record. `reportNotResponding` keeps its rule that the state stays while the reported process runs unanswered, but it now sets the record and publishes instead of writing a log line itself.

Tests should pin down several things, using `setClock` to avoid waiting. A restart leaves the slot's record already set when a consumer receives the event. A failing log consumer does not stop later consumers. `setTimersEnabled(true)` while paused leaves every timer off, and `checking` is false. Naming a slot moves it from `Unnamed` to `NotCheckedYet`, and clearing the name returns it to `Unnamed` with an empty status line.